The count tool's test file keeps its own copies of helpers that the shared test support should provide: a wrapper that reads the tool's path from the environment, and a routine that runs the tool as the unprivileged "nobody" user through setpriv. The whole-store damage check also sits in a separate test, away from the other store-error cases. Please tidy the file: run as "nobody" through the common test support, fold the order-book damage case into the store-error test, and simplify the left-over lock file loop. Every behaviour covered today must stay covered.

The file defines `Tool()`, which only wraps `qgetenv("KESTOVA_COUNT")`, and `RunAsNobody`, which starts `setpriv --reuid=65534 --regid=65534 --clear-groups` on the tool, waits up to 60000 ms, and returns a `CountToolRun`. Running the tool as "nobody" is not specific to this file, so I am moving it into the shared test support next to `RunCountTool` as `RunCountToolAsNobody`, and using it here through a `using` declaration. It must keep the same meaning, including exit status 127 when setpriv is missing, because `EntriesThatCannotBeReadAreFailedRowsWithTheirReason` still asserts on that. I still need to check that the shared version waits and reports a timeout the way the local one did.

With `RunAsNobody` gone, `Tool()` has only one caller left: the first `QProcess` in `ASecondCountWaitsUntilTheFirstHasPrinted`. I am passing `qgetenv("KESTOVA_COUNT")` to it directly rather than keeping a one-line helper. `OpenToEveryone` stays in this file, since only the root-only store case uses it, but it shrinks to a single line.

The left-over lock test walks through a struct array that pairs a description with each set of contents. The descriptions only appear in failure messages, so I am turning them into one comment above the loop and iterating over a braced list of `QByteArray`. When the status check fails, the hex of the contents identifies it. The four cases stay the same: an empty file, garbage that includes a NUL byte (it needs an explicit length of 6), a count from another host, and a count whose pid 999999 no longer exists on this `HOSTNAME`.

`CheckReadsTheWholeStore` starts from a fresh store, sets a price so the order book gets pages of its own, overwrites the last 4096-byte page with 0x5A, and expects `check` to exit 7 with "数据库已损坏：" and the store's path. This belongs with the other store-error cases, so I am moving it into `StoreErrorsNameTheStoreAndTheCause`, placed before the early return for non-root users so that everyone runs it. Because the preceding cases leave the store damaged, it first writes back the `fresh` bytes. The size guard becomes `bytes.size() > 7 * 4096`, which is the same bound as the old `last > 6 * 4096` with `last = size - 4096`. I am dropping the separate check that a clean store passes, because the store-error test already runs `check` and the other tests use fresh stores.

The root-only tail then restores the fresh store, makes the file 0444, and expects the "只读" failure as nobody. Now that a damaged order book sits in the store at that point, I remove `Mdb()` before writing `fresh`. That way the read-only case starts from a newly created file rather than one rewritten over the damaged copy. This is probably not strictly needed, but it keeps that case independent of whatever the file was before.

Each of these tests should still pin down the same facts. Unreadable entries report status 5 as nobody. A second count waits for the first. Every kind of stale lock is ignored and cleaned up. Each store failure gives status 2 with the store named and the cause given. Damage in the order book reaches `check` and gives status 7. A read-only store fails as "只读" for nobody.